The font model types still carry the old Hungarian-style names, CFontInfo and CGlyphInfo, and live in model/font_info.h. This clashes with the project's naming elsewhere and reads poorly. The model should use plain names (Font, Glyph) throughout the editor, CLI, exporters and benchmarks.

This header declares the shared benchmark helpers: fullUnicodeFont, which hands out one static full 16-bit Unicode font of blank 16 x 16 characters, and makeFullUnicodeFont, which returns a fresh copy for benchmarks that change it. Both are declared in terms of CFontInfo and pull in model/font_info.h. Once the model class becomes Font in model/font.h, these declarations no longer compile. So I switch the include and the return types, keeping the const reference for the shared font and the by-value return for the copy. That keeps the read-only and mutating benchmarks apart, as they are now.

I am doing a straight rename with no compatibility alias, so every user has to move at the same time. That means the benchmark sources, the CLI commands and loaders, the editor widgets (PixelGrid, CharacterEditorPanel) and the exporters, including CGlyphInfo becoming Glyph. Nothing should change in behaviour. The check is that the whole tree builds and the existing tests and benchmarks run unchanged. I should also grep for any leftover font_info.h include or old class name.